The site parameter window class is still called TfmParameterClass, and its members carry names like pcParameter_, sgAnlg_ and tbUnlock_. These names are unclear to anyone reading the code. The class and its members should have plain, descriptive names. The window's behaviour, the object names its tests look up, and the round-trip and setup-time tests should all stay exactly as they are.

The round-trip tests use TfmParameterClass in four places. One is the window reference that Open(state) returns in the load/store test. The others are the vector of unique_ptrs and the two make_unique calls in the test that times setting up one window and then the rest up to kSiteCount. I am renaming the class to ParameterWindow, along with its header and its member fields. These tests have to follow: they must hold and construct ParameterWindow with the same (images, siteSlots, site) arguments, then call show() and SetUpWindow() as before. Nothing else in the tests changes, including the timing and the ResidentKb measurement.

The name ParameterWindow is already taken inside the tests. Another test file aliases the fixture as ParameterWindow = ParameterWindowTest so its TEST_F names read nicely. That alias would clash with the class, so I drop it and write ParameterWindowTest in those TEST_F macros. The fixture's Open and OpenType return types, the window member, and the factory in MakeParameterWindow all switch too. The Qt object names looked up through findChild, such as "pcConfiguration", "pcParameter" and "stbParameterPanel0", probably stay the same, so the existing assertions keep checking the same widgets. The tests passing unchanged apart from the type name is the check that this is purely a rename.